The stress procedures (2D and 3D principal stresses, plane-stress transformation, strain rosette, generalized Hooke's law, combined axial and bending stress, axial bar segments) do much more work than they need to. On every call they build temporary tuples, lists, row copies, list slices and function values that nothing else ever reads. I want them faster on ordinary float inputs. Every result, every error, the work count and the exceeded flag must stay exactly as they are under any work budget, because solved outputs and budget behaviour are compared against the reference Python steps.

Today each procedure follows its Python source object by object. `max_abs(tuple_of(...))` builds a tuple, maps `abs` into a new list, concatenates `[1e-300]` and calls `max_of`. `generalized_hookes_law` and `combined_axial_and_bending_stress` create a function value through `clean_microstrain` or `corner_stress` and then `call` it several times. `principal_stresses_3d` builds a nested tensor list only so that `eigen_symmetric_3x3` can slice copies of its rows. `axial_bar_segments` slices and concatenates lists just to check signs, and runs `fsum` over a fresh slice for every segment. None of these intermediates can be seen from outside.

A general rewrite into plain doubles is not an option, because the work counter is observable. The plan is narrower: add float-only fast paths that report exactly the count the object-level steps would report, and fall back to those steps for anything else. In `max_abs`, the fast path applies when every item is a Float and the limit admits n + 1 units. It finds the largest magnitude, floors it at 1e-300, and adds n + 1 to the counter in one step. It checks the limit before it counts, so an exceeded budget is left to the step-by-step path to report. `max_magnitude` does the same for `max([abs(v) ...])` over a list, counting size − 1 comparisons. An empty list falls back, so `max` of nothing still raises its own error. `fsum_from` sums the float tail of a list into a small fixed buffer of 16 doubles. For longer tails or non-float items it falls back to the slice.

Comparison order matters for NaN. I update the running value only when `largest < magnitude`, so a leading NaN stays, just as `max` would decide. An Int, a str, or a Val holding an error (which holds None) makes the fast path give up. Lists are read under a `SharedBorrow`, as the step path presumably does.

For the function values, I pull the bodies out as `microstrain_at` and `corner_stress_at` and call them through local lambdas. Those lambdas keep the call rule that an argument holding an error does not run and becomes the result, and for the corners that means x is checked before y. The early `OV_TRY(...result())` checks on N, A, Mx, Ix, My, Iy and on `ref` become explicit returns in the same order. The eigenvalue sweeps move into `eigenvalues_3x3`, which takes the entries directly, so the 3D case skips the tensor and the row copies. That needs a forward declaration in an anonymous namespace. The snapping of the eigenvalues becomes a loop that stops at the first failure, like the comprehension it replaces. In `axial_bar_segments`, two lists are checked in place with one `count_work` for the `+`. I am assuming the slices themselves add nothing to the count, and that still needs a look. The layout test uses `equals_text` instead of building a new str, and `hypot`/`atan2` become `hypot_of`/`atan2_of`.

Elsewhere, `require_all` over lists and initializer lists gets the same treatment. The float fast path of `snap_to_zero` moves aside so the slow steps are separate.

Tests should compare each fast form against the Python steps under every budget from zero upward. They should match the printed result or error, the units counted, and the exceeded flag. The `max_abs` rows need: empty, signed zeros, ties in magnitude, subnormals below the floor, NaN first and in the middle, −inf, an Int item and a str item, each as a tuple and as a list. Similar sweeps should cover `fsum_from` with tails of 16 and 17 items, and both call lambdas given an argument that holds an error.